On the Video module's device selector, the name under each cell's picture (for example the user's videos folder) is not centred under the picture. The same happens to the Play and Edit labels on the application choice and to the file title. Each of these labels should sit centred in its text box, still cut with an ellipsis when too long, so the cells look balanced and match the rest of the skin.

In CVideoPage, three places draw a label with DrawSkinTextDefaultFont and pass a bare 1 as the alignment argument: DrawFileText for the file title, the application-choice branch of DrawListItem for the VIDEO_PLAY and VIDEO_EDIT strings, and the devices branch for device.label. The labels do not come out centred, so the value 1 probably does not mean centre in the alignment scheme that DrawSkinTextDefaultFont reads. A magic number also hides the intent. I will pass the named ALIGN_CENTER constant in all three calls instead of guessing which number means centre. That also keeps them in step with each other. Colour and SKIN_FIT_ELLIPSIS stay as they are, so long names are still cut with an ellipsis. I will rewrap the longer calls.

The test should pin down the layout, not the argument. In the video-devices visit I will take a screenshot of the device selector before pressing Return. Then I will scan the second cell's label box for bright pixels and check that the left margin and the right margin agree within a few pixels. It should also fail clearly if no label is drawn. Separately, the entry-module test will now also check that OnModuleExit returns 1 once the device selector is shown, since the page declares that leaving the module needs nothing of it. The other branches of DrawListItem and any other alignment arguments in this file still need a look for the same literal.